Writing a batch of lines still looks up or adds each department, category, supplier and tax one line at a time, at the moment the line is reached. Large imports therefore issue many small statements. The references a batch names should be resolved together, with a few statements for the whole batch, before its lines are staged. The outcome must stay the same as writing the lines one by one.

Today StagedWriter resolves each line as it comes. Its references go through ReferenceLookups, which finds or adds them one at a time and caches the result. Field values carry from line to line, the line's rows wait with the others, and startBatch runs only one query, to learn which keys the table already holds. So the statement count for references grows with the distinct names in the batch. I want startBatch to resolve the references first, probably through the record writer's resolveReferencesAhead and a BatchReferences helper. Its results go into the lookups' cache through known and remember. The per-line path then stays as the fallback for any reference still unknown. To keep one-by-one equivalence, a reference added by the batch has to be added with the same row as one added by a single line, so the row builders are now shared.

The lines passed to startBatch must be exactly those that will be written, in file order, and none that the run skips. Otherwise the batch could add a reference that a line-by-line run never would, or add references in a different order and so give them different IDs. Categories depend on the department carried so far, so their names are keyed with the department ID. I need to update the header comment and startBatch's contract to match. Tests should check that a batch adds the same references, with the same IDs and columns, as writing its lines singly. They should cover lines the run skips and categories under different departments. They should also check that lookUpStatementTexts now includes the batch's statements.